The Direct3D 11 and DXVA2 renderers each decide on their own what to do when an overlay such as the status or stats text changes. Each one takes the new picture from the overlay manager, checks whether it has a device, checks whether the overlay is still on, and frees the picture by hand on every exit path. The copies have already drifted in form, a missed free leaks, and none of it can be tested off Windows. The decision should live in one shared place and be covered by tests that run on any platform.

Today each notifyOverlayUpdated asks IStreamSession::activeOverlayManager() for the manager and takes the overlay surface. If there is no device, it frees the surface and returns. Then it reads isOverlayEnabled. If there is no surface and the overlay is enabled, it returns. Next it moves the old GPU resources out under m_OverlayLock and returns again if the overlay is disabled. Otherwise it builds a texture, and every failure path needs its own SDL_FreeSurface. D3D11VA tests `!enabled || surface == nullptr` where DXVA2 tests only `!enabled`. That is equivalent after the early return, but it shows how easily the copies drift. Because both renderers are Windows-only, the decision is never tested here.

I'll pull the decision into a protected static on IFFmpegRenderer. It returns a three-way answer: nothing changes, the picture is removed, or the picture is replaced. It hands back an owning surface that frees itself. The renderers then only switch on the answer and drop their manual frees. The surface is still taken from the manager when the renderer cannot draw, because the manager probably hands each surface out only once and it must not be left behind. The helper resets the out-parameter first, so a caller never holds a stale picture.

The edge cases to settle are these. A missing manager means no session, so the answer is None. A missing device gives None even when the overlay is switched off, because there is nothing to remove. If a surface is waiting but the overlay was switched off in the meantime, the answer is Removed and the surface is dropped, not drawn. If nothing new arrived but the overlay is still on, the answer is None and the current picture stays.

The test uses a real OverlayManager with a renderer that ignores notifications. It enables the status overlay, sets its text and refreshes. I expect this to leave a surface in the manager. For the "nothing waiting" cases the test takes that surface and frees it, then sets the enabled state for the case. I seed the out-surface with a 1×1 surface so a missing reset would show. On Replaced the surface must be larger than 1×1. In every other case it must be null. Afterwards the manager must hold no surface, whatever the outcome. A null manager must give None. SDL_Init(0) is needed to create surfaces. The test reaches the protected static through a subclass of BaseAnswerRenderer with a using-declaration.